Listing cards loops over every number up to NumCards in the card registry. If that value is huge, for example 2000000000 in a damaged or hand-edited registry, listing takes far too long while reading keys that are not there. Listing should stop after the last card key that actually exists. A related problem: registering the first card in a brand-new registry with no NumCards entry should leave NumCards at 1, because that is how many cards now exist.

ListCards takes NumCards (1 if it is missing) and calls readString for each "cardN" from 1 up to that count, skipping empty names. Nothing caps the count, so a bogus large value makes the loop run billions of times. I could clamp the count to a fixed limit, but any fixed number is arbitrary. A better bound is the keys the section really has. I'll go through registry.keys(kCards), pick out names of the form cardN with a case-insensitive regex that allows no leading zero and at most nine digits, so toInt cannot overflow, and keep the largest N. The loop then runs up to min(count, last). This keeps the current behaviour of never listing past NumCards, so card4 in the existing test stays hidden. It also keeps skipping gaps and empty values. A registry with no card keys lists nothing.

In RegisterCard, a missing NumCards is treated as "1" when read. That probably makes a fresh registry's first card come out as 2 or leaves the count off by one. Defaulting the read to "0" means the first card brings it to 1. The existing case where NumCards=0 and card1 is present still has to end up listing both cards. The tests should cover the case with NumCards=2000000000 and a gap between card1 and card3, and should check that NumCards reads "1" after registering into an empty ini.